Optimized builds with warnings treated as errors probably fail on how strings are built. The trouble is chains of `std::string` `+` concatenation in the UTF-8 clipping code and in its tests. Typical examples are a run of repeated characters followed by "… (N more bytes)", and the argument-reading and summary tests that build long JSON inputs. I want a clean build with that warning still switched on. The clipped output must stay the same, and every test must still expect exactly the same strings.

`clip_utf8` keeps the longest valid UTF-8 prefix that fits in `max_bytes`. When nothing is cut, it returns the input. Otherwise it builds its result in one expression: the kept prefix, plus the ellipsis and " (", plus the count, plus " more bytes)". The tests build their inputs and expected strings the same way. For example, `std::string(65, 'a')` is checked against `std::string(64, 'a') + "\u2026 (1 more bytes)"`, and `"a\nb" + std::string(100, '\x1b')` is checked against an expected string spliced from three pieces. My guess is that some compilers, at high optimization, give a false overlap or bounds warning on inlined `operator+` chains like these, and `-Werror` turns it into a build failure.

I don't want to silence the warning for every file, because it guards the rest of the code. In `clip_utf8` I'll build the result in a local string and append each piece with `+=`, so no temporaries get chained. The same pattern is spread across several test files. For those I'll add a small shared helper, `joined`, in the test support area. It takes a list of pieces and appends them into one string, and each test file includes it instead of chaining `+`. In the escaped-controls case, I'll write the lambda to start from "a\\nb", add sixty-one "\\u{1b}" escapes, and end with "… (39 more bytes)". That is the same string as before.

Every expected value must stay byte-for-byte what it was. That covers the 64- and 65-byte edges, the cut inside "é" that drops the whole character and reports 3 bytes, and thirteen million spaces shrinking to 64 plus "(12999936 more bytes)". The reason and summary tests in the tools suite must also still expect 36 and 192 bytes left out. Other test files that chain strings probably need the same look.